When a file is imported, its item record should hold only the name and location text. Everything after each string, and the info text, should be zero. Today the import copies the whole location buffer into the record, so bytes left behind the terminator leak into the saved document. The tests check only parts of each record and would not catch this. The import should leave nothing stray in the record, and the tests should prove it for both item and group records.

Right now the item import fills `record->location` with a memcpy of `sizeof location`. That copies the whole local buffer, including whatever sits after the terminator. The local buffer is probably filled by something like `makeItemLocation`, which writes a string and makes no promise about the tail. So junk can end up in the record and then in the document file. The existing test in `NamesAndLocationsAreWhatBrowseAndTheDialogsGive` checks only the tail of `name` and the whole of `infoText`. It never looks at the tail of `location`, which is why this went unnoticed. I'll change the import to copy only the string, using `copyPath`, and add a comment saying the tail of the buffer does not belong to the record. I still need to confirm that `copyPath` writes into a record that `insertItem` has already cleared, so the rest stays zero.

For the tests I'll stop comparing field by field. Instead I'll build a zeroed `ItemRecord`, memcpy in the expected name and location text, and memcmp the whole record against it. That pins down every byte, including padding and any fields added later. I'll do the same for the folder group in `BecomesAGroupOfItsFilesSortedByName`: a zeroed `GroupRecord` with "Docs" in `name`, compared whole. That replaces the single check on `infoText[0]`. One thing to watch: whole-record memcmp relies on insertion zeroing the padding bytes as well, so I should check how records are allocated.